The config sources don't follow a consistent layout. Namespace-closing comments have one space before the slash, macro continuation backslashes are padded far out, and include order and line wrapping vary. The code should match the project's formatter style so that later changes carry no formatting noise.

This file holds the numeric parsing helpers and the explicit instantiations of parseValue and readOptional, generated by the LINKGAUGE_READ_OPTIONAL macro. The macro's line-continuation backslashes are padded out to a wide column. The anonymous-namespace and Tavro::Config closing comments use a single space before the slash. Both differ from what the formatter expects: two spaces before a trailing comment, and backslashes aligned just past the longest backslash-continued line of the macro. I'll bring the file in line by running the formatter rather than hand-editing it, so the result matches everything else.

The same pass touches the other config files. It sorts includes, indents case labels inside switch, rewraps long signatures such as Suite's constructor, and re-flows some throw and warning calls. None of it should change behaviour. The instantiations must stay identical. The existing tests, including the ConfigSuite ones, should build and pass unchanged, and that is the check that matters.